The dispatcher, session and menu definitions sit in the Qt app layer, yet they are non-widget program logic. Tests and the entry point have to reach into app code to drive commands. Move that logic into the session layer, so the widgets only render state and forward commands.

Today this header pulls Dispatcher, MenuDefinitions and Session from the app directory, and MainWindow refers to them unqualified within nimbrel::app. I am moving those headers into the session area under nimbrel::session, which already owns ShellState. So the includes here need to switch to the session paths. Rather than qualify every use inside MainWindow, I can add using-declarations for Dispatcher, MenuNode and Session in nimbrel::app. That keeps the member signatures and the constructor as they are. The mark and graphics windows forward-declare the session struct and take the same approach.

Other places need to follow. The test fixtures and main have to construct session::Session and session::Dispatcher. The command constants are now qualified with session::. The unused run callback on bind goes away. The tests should still show that the shortcut command ids switch views as before, now that the ids come from the session namespace.